Today formula 30, the "Custom" formula, is a fixed function, so the only way to explore a new function in the Windows viewer is to rebuild it. Users want to type their own function of z in the program, see straight away why a text does not parse, and have it remembered across runs.

This header holds the menu command ids, the dialog template numbers and the control ids that the resource script and the window code share. It has nothing yet for a typed-function feature. I need a new command in the 180 range, next to the 170s Help and About commands, and a dialog template at 600, which follows the 100-step spacing of the existing templates. I also need control ids in 601..629, matching how the debug dialog's ids sit in the 500s.

The controls are an edit box for the text, a live parse-error label under it, a list of the names a text may use, and two static labels. The resource test expects these exact numbers and layout, plus the 'E' accelerator and a menu entry after Formula. The ids here have to match that test. OnCommand will open the dialog and make formula 30 current on OK.